Every benchmark program builds its own scratch folder under the temp directory from a name and the process id, and each one repeats the same code to do it. Benchmarks should create their scratch folders in one consistent way, so the naming and creation are defined once and don't drift between programs.

Right now the ADO benchmark's BenchDatabase constructor builds its folder_ as the temp directory joined with "orvex-bench-ado-" plus getpid(), then calls fs::create_directories on it. The grid, updater and viewer benchmarks do the same with their own suffixes. That is four copies of one idea, and any change to the naming or the creation step would have to be made in all of them. I want a small helper in bench/support, next to RecordsetReading.h and WholeProcess.h. It takes the short name and returns the path, already created. Each benchmark then uses that return value to initialise its folder.

The viewer benchmark still sets ORVEX_ROOT and the XDG variables from the returned path, so the helper must hand back the exact path and not only create it. Here, BENCH.db is still opened under folder_. Whether these files still need getpid's header or std::to_string is worth a check. A test should confirm that the returned folder exists and carries the given name.